The background load runner and the force-layout runner each carry their own copy of the progress-box behaviour: the cancel request, the half-second wait before the box appears, the elapsed-time line, the "Annulation..." stage once cancel is asked, and switching the busy cursor and progress ticks on and off. The two copies can drift apart, and the layout runner has to pull in the load runner's header just to reach shared helpers. One shared piece should own this behaviour so both runners behave the same. Nothing the user sees in either box should change.

Today `LoadRunner` and `LayoutRunner` each hold a `std::atomic<bool> cancel_`, a start time and a `progress_shown_` flag. `LoadRunner` keeps the start time in `Job::started_ms`, taken from the clock when the job is built. `LayoutRunner` keeps it in `started_ms_`. On each tick, both compute elapsed time and stay silent until `progress_delay_ms` has passed. After that they mark the box as shown and call `show_progress` with "Annulation..." if cancel is set, or with their own stage text if not, plus `progress_elapsed_text`. Start turns on busy and ticks. End turns off ticks, hides the box, clears the flag and drops busy. `cancel()` sets the flag and repaints at once only when the box is already up. The code is the same in both runners except for the caption and the stage line. Because `LayoutRunner` needs `progress_delay_ms` and `progress_elapsed_text`, its header includes the load runner's header.

I plan to pull all of this into one member object, a `JobProgress` in its own header. It takes the platform and the clock, and offers `start()`, `end()`, `cancel()`, `cancel_flag()` and `tick(caption, stage)`. The stage is a callable, so it is only built when the box is actually drawn. In the load runner that means `relay_.last_timer_label()` is only read when needed. Once cancel is set, `tick` shows "Annulation..." itself, so the callers only supply their normal stage text. `cancel()` returns whether the box is showing. Each runner's `cancel()` then becomes `running() && progress_.cancel()` followed by a tick. I pick composition over a shared base class because the two runners have different lifetimes: one owns a `Job` and a relay, the other uses a generation counter. Only the progress state is common to both.

`progress_delay_ms` and `progress_elapsed_text` move with it, so they leave the load runner's header. `progress_stage_text` stays, because it knows about timer labels. `LayoutRunner`'s header can then include the new header only. Its source file still needs the load runner's header for `caption_force_layout` and `force_layout_stage_text`, so I include that there. I need to grep for other users of the two moved names, probably tests, and point them at the new header.

Some details need care. The worker threads receive `&progress_.cancel_flag()`, so that flag must keep a stable address. The object should not be copyable or movable. `LoadRunner` still needs its own `clock_` for each `Job`'s `ConsoleLog`. The constructor copies the clock into `clock_` and moves it into `progress_`, which is only correct if `clock_` is declared before `progress_`. I need to check that in the header. Both destructors call `progress_.cancel()` and join before members are destroyed, so the flag outlives the thread. `start()` must reset both the shown flag and the cancel flag, as the current code does, so a cancelled run does not leak into the next one.

The start time now comes from `progress_.start()` rather than the `Job` constructor. It is taken right after the job is built, so the delay counts the same way. In `finish`, all the teardown is now done by `progress_.end()` after the job is moved out. Before, the box was hidden before the move and busy was dropped after it. I don't expect that reordering to matter, since everything happens on the UI thread before `events_.finished` fires.

Tests should pin down the shared behaviour directly with a fake clock and platform. No box appears before the delay, and one appears once the delay is reached. The elapsed text reads like "Temps écoulé : 2,5 s", and a negative elapsed time shows as 0,0. After cancel, the stage line reads "Annulation...". `cancel()` reports false before the box shows and true after. `end()` hides the box and clears busy and ticks. A restart clears both flags. The existing runner tests should pass unchanged, which confirms that both boxes still look and time the same.